Moving an object's handles makes the view repaint once for every handle that changes, rather than once for the object. When thousands of objects are nudged together, the view gets several overlay notifications per object, and the nudge slows down. Each object's handle move should produce a single repaint area.

ObjDraw::MoveHd repositions every handle of an object, whether it is a line or a box. Each handle that moves goes through PageSurface::notifyElementArea. That function sends handle changes to notifyOverlay at once, so the observer is called once per moved handle. The page now has a way to collect these changes: while a hold is in place, handle areas are merged into one rectangle, and that rectangle is sent as a single overlay notification at the outermost release. Changes to other elements are still reported as they happen.

In MoveHd I take the hold after the early return for an object with no handles, so those objects cost nothing extra. I use a small scoped holder that takes the hold when created and releases it when destroyed, instead of paired calls. That way every exit path, including an exception thrown from requireCtl, still releases. The holder also cannot be copied, which stops the count from being released twice by mistake. Holds nest, so wrapping MoveHd is still correct if a caller holds too. A test should check that nested holds report once, at the last release, and that the reported area covers every handle that moved. It should also check that a release with no matching hold does nothing and does not hold back later changes.